Each player action (Split, Surrender, Hit, New Game, bet changes and others) catches and reports its own errors. When one action calls another, such as Split dealing a card through the Hit code, a failure in the inner action is reported there and the outer action carries on with a round that is half done. Errors should instead stop the whole action that the player started. Each error should be reported once, still naming the procedure where it arose, with the same error number and message as now. The repeated error-handling code in each action should go.

Today `Split` and `Surrender` wrap their whole bodies in a try block. A catch-all hands the exception to `game_.ReportCurrentException` with a fixed name, "frmMain.Split" or "frmMain.Surrender". `DealToPlayer`, `NewGame` and `AdjustPlayersBet` in the other files do the same. When a needed object is missing, each action throws a `VerdelleError` carrying `ErrorNumber::ObjectNotSet` and the text "Object variable or With block variable not set". The Hit code has its own local `NotSet` helper for this, and `Split` and `Surrender` repeat the throw inline.

Because every action swallows its own errors, nesting goes wrong. `Split` sets `st.AutoDealing`, calls `DealToPlayer`, and then reads `st.HandInProgress` and may reset `st.CurrentHand`. If the deal throws, `DealToPlayer` reports the error itself and returns normally, and `Split` goes on as if the second card had landed. It may then run `PlayOnSplitAces` on a hand that never got its card. The same happens when `DealToPlayer` calls itself after a bust, and when `NewGame` starts a hand. The one-handler-per-procedure layout is the root of the problem.

My plan is to take out the try/catch in each action. At the top of each body I will put a small scoped marker that records the procedure name for as long as the body runs. Any exception then leaves the action, and every action that called it, and is reported once, by whatever catches it higher up, under the name of the procedure where it arose. I will put the marker and a shared "object not set" exception in one error-boundary header. The exception keeps the same error number and message, and the Hit file's private `NotSet` goes away. I prefer this to making the inner catch rethrow after reporting: that would report the same error two or three times and still need a try in every function. Because the marker is scoped, every early `return` in `Split` and `Surrender` still leaves it correctly without extra code. Those returns cover refused rules, a refused bank request, the advisor's veto, `RefuseByRule` and `SurrenderLostToBlackJack`.

Where the catch now lives still needs a look. Once the per-action handlers are gone, something at the points where player input enters the engine has to catch everything, read the recorded name and call the reporting path. Otherwise an error that used to show a message will escape the UI loop. I will check every caller of these actions, including the auto-test driver, for a boundary like that.

Edge cases: when a deal fails inside `Split`, `st.AutoDealing` is now left true, because the line that resets it is skipped. Before, the inner catch made sure it ran. I need to check whether the outer handler or the next round clears that flag. If neither does, the reset has to be made to run on the error path too. The money `Split` has already moved and the card it has already drawn stay as they were, as before. The only difference is that the action now stops instead of continuing on top of them. With nested markers, the name reported should be the innermost one: "frmMain.DealToPlayer", not "frmMain.Split".

Tests should check four things. When `CurrentPlayerHand` returns nothing, or `st.Shoe` is empty, `Split` and `Surrender` report once with the ObjectNotSet number and the same message text. A failure inside the nested `DealToPlayer` call stops `Split` before it touches `st.CurrentHand` or `PlayOnSplitAces`. The procedure name in the report is the innermost one. A normal split, surrender or refused play behaves exactly as it does now.